The job information window still keeps its own copy of a pointer to its dialog. It sets the pointer when the dialog starts, clears it when the dialog goes away, and checks it before almost every call. Its text box is tied to the dialog by hand in the same way. The main window, the wait window and the paper setting pages are moving to letting the shared window base own that state. This window should follow the same pattern so it cannot keep a stale pointer. What the user sees must not change, and text sent before the window exists should still go nowhere.

JobInfoWindow keeps a `dialog_` pointer. It is set in `OnInit(Dialog&)` and reset to null in `OnDestroy`, which also calls `edit_.Detach()`. `Create`, `Destroy`, `Layout`, `Present`, `Hide` and `OnSize` each test that pointer before using it. The text box `edit_` is built from the catalog alone and gets its dialog and control id only at `Attach(dialog, IDC_JOB_INFO_TEXT)` time. This means the window tracks its own lifetime in parallel with the base class. If the pointer were ever left set after destruction, the check would pass against a dead dialog. The other windows are being moved to an `OnInit()` with no argument, `HasWindow()`, `GetDialog()` and `Window()` from the base. This window should match them rather than remain the odd one out.

I'll drop the member and the `OnDestroy` override completely and ask the base each time. `Create` checks `HasWindow()` before and after `CreateModeless`. `Destroy` hands `Window()` to the desktop. `Present` and `Hide` return early on `!HasWindow()`, as they did on a null pointer. The text box takes its owner and id at construction (`*this, context.catalog, IDC_JOB_INFO_TEXT`), so `Attach()` in `OnInit` needs no arguments. Because the owner now knows its dialog, the explicit detach on destroy should be unnecessary. I still need to confirm that the edit helper drops its binding when the owner's window goes, rather than assume it. One alternative would be to keep `dialog_` but assign it from `GetDialog()`. That keeps the duplicated state I want to remove, so I won't.

Frame-level calls move to what the dialog now exposes. The icon, the visibility test and `CenterOver` go through `dialog.Frame()`, matching how MainWindow now sets its icon and property. `SetCaption`, `MoveControl`, `Show`, `SetFocus` and `Invalidate` stay on the dialog.

The edge cases are where the old null checks went. `Layout` is only called from `OnInit` and `OnSize`, and both run with a live dialog, so its guard can become a plain `GetDialog()`. `OnSize` can likewise invalidate without a test. `SetText` is different. It is public and the caller may use it before `Create` succeeds or after the window is gone. Before, it forwarded straight to `edit_`, which presumably tolerated being detached. With the edit bound at construction I'd rather not rely on that, so `SetText` gets an explicit `HasWindow()` guard and a comment saying the text is dropped if the window could not be made. `OnControlRightClick` compares against `edit_.Id()`, which is now fixed from construction, so it keeps working.

While I'm in the control table, I'll name the label and Cancel text ids (60201, 60250) as constants, as the progress dialog now does. I'll also include the control table header for `PageControl` and `ApplyControls`, since that header now appears to be separate. Whatever declares this class needs its `OnInit` signature, member and `OnDestroy` declaration updated to match. That header still needs a look.

A test should pin down several things. `Create` is idempotent and reports failure when the desktop refuses. `SetText`, `Present` and `Hide` are harmless before creation and after `Destroy`. After creation the caption, icon and label/Cancel texts come from the catalog. The edit starts empty and receives later `SetText` calls. Resizing moves the three controls to the band layout with the 28-pixel band and repaints the whole client. A right click on the text box reaches the edit's menu, and a destroy followed by a second `Create` yields a working window again.